When a plan renames notes in another letter case, its pending record does not say what each staged file holds or what each file it replaces held when read. A finisher after a crash could then overwrite content that changed in between. The record should carry stable content fingerprints, and these must match fingerprints already kept in the settings by earlier runs.

The change-disc plan stages files such as ABC.note.new beside abc.note and abc.exam, and the finisher later swaps them in. Nothing in the record ties a replacement to the content it was planned against, so the finisher cannot tell whether a target moved under it. I want the record to hold a "made" digest for each staged file and a "held" digest for each file it replaces as read. A file that is not replaced, like abc.wcd, gets no "held" entry. The settings probably already fingerprint text this way, so I am putting one digest routine in the platform text layer for both callers. A second, slightly different hash would break the digests that earlier runs saved in the settings.

So the text tests should pin the exact algorithm: 64-bit FNV-1a written as 16 hex digits, most significant first. The empty string must give the offset basis cbf29ce484222325, and "a" and "foobar" must give their known values. I also check that two record-like strings differing only in their last character get different digests. The plan test should compare the recorded digests against this same routine rather than against literal values.